Folded address headers can still produce a line one character over the line limit. This happens when an address fills the line exactly and the separating comma then lands on the same line. Every line of a folded header should stay within the limit and still read back to the original value.

In AddressHeader, before each entry after the first, the code appends a comma to the current line. It then folds only if the current line length plus the entry's size would exceed kLineLimit. That check leaves no room for the comma appended before the following entry. That comma goes on the same line as the entry, so an entry that exactly fills the line lets the line end one character past kLineLimit. The fix is to count one extra character in the check, which reserves room for that possible comma. The last entry has no comma after it, so it may now fold one character early. That is harmless, and simpler than looking ahead to see whether another entry follows.

The existing folding test in MIMEBuilderTest runs a table of cases. I'll add one case with a short subject and three addresses. The middle address uses a local part of 53 letters, probably chosen so it fills a line right up to where its comma would go. The test should confirm that every folded line stays within the limit and that the header still decodes back to the original address list.